Parts of the source tree don't match the project's clang-format style. Some lines run past the column limit: the label creation in the ticket designer constructor, the font store call in chooseFont, and several test assertions. Continuation operators in string concatenations sit at the wrong indent. Constructor initializer lists are split one per line where the style packs them. Trailing comments and include blocks are aligned or ordered inconsistently. I want the files reformatted to the configured style with no behaviour change, so a format check passes and later diffs stay clean.

In this file there are three spots that don't follow the formatter's output. In `instructions()`, the `+` continuation lines of the concatenated string sit under the `return` expression at deep alignment, and the style wants a plain continuation indent. In the constructor, the `Twips::make<QLabel>` call for the label with `item.labelWidth` and `item.labelHeight` runs past the column limit, so the last argument has to wrap and align with the open parenthesis. In `chooseFont`, the `Result<void> written` declaration currently breaks after the `=`. The formatter prefers to keep `TicketFonts::store(` on that line and wrap `picked->italic()` under the argument list instead.

None of this changes what any expression evaluates to. The 68- and 62-space padding in the instructions text, the label geometry, and the arguments passed to `TicketFonts::store` all stay exactly as they are. So I'm just running clang-format over the tree rather than hand-editing. Hand edits would drift from the config again. Because the tool is deterministic, the other files it touches come along in the same sweep: login initializer lists get packed, trailing comment spacing is normalised, includes are sorted alphabetically, and long test comparisons are wrapped.

One thing to check is that reordering includes in the report export file doesn't expose a hidden dependency on include order. The headers should be self-contained, but a build will confirm it. No new test is needed. The existing suites, including the ones being reformatted, should build and pass unchanged, and running clang-format in dry-run check mode afterward should report no differences.